When a service PC takes the line while the unit is still coming up, the connect page gets replaced as the system starts running or on a reset. It shows the saved sonar view, or the priority view on a reset. The connect page should stay up until connect mode ends. The rig test that checks for it should also wait for the page reliably.

Right now VIEWKEY_vHandleRunSystem, past its earlier branches, writes the saved SVEW view for any state other than inline test or diagnostic. So when the state in CCST is STATE_PC_CONNECT, it overwrites the connect page. VIEWKEY_vHandleResetPos returns early only for inline test and startup. In connect mode it falls through and writes SONAR_VIEW_PRIORITY. A PC that connected during startup therefore loses its page once the system runs. The fix I want is for both handlers to leave the view alone when the state is STATE_PC_CONNECT. I'd rather do that than restore the page afterwards, because connect mode owns the screen until it ends. I'll add a short comment to each handler saying so.

In the rig test, NextScreen waits for the first change away from the normal screen. That could catch an intermediate frame, or miss the page if it changes late. I'll switch to WaitForScreen with a predicate that accepts any non-empty screen that differs from normal, with a 10000 ms timeout. I'll also make the check an ASSERT that prints the unit's output. If no connect page appears, the later key and tone checks then don't run against the wrong screen.